The simulator can cut a connection after a fixed time, but not at a chosen point in the conversation. To test how a client recovers when the server disappears right after it sends a particular request, such as a login or an order, I want a command-line option (--drop-on CODE[:N]). It should close the connection without answering when a message with that command code arrives, and only for the first N such messages (default one), so that retries can then succeed.

Right now SimServer::Receive feeds the bytes into the connection, splits them into payloads, and hands each one to OnPayload without stopping. OnMessage logs the code and marks loginSent, then dispatches. Nothing stops a message from being answered. The only ways to close are the timers and the oversized-input case. The options have to carry a code and a count. The count should be a server-wide budget, m_iDropsLeft, set from options.dropOnCount, and not a per-connection counter, so that "the first N times" counts across reconnects and the client's retry can get through.

OnMessage is the place that knows the code, but it is too deep to close the socket safely while Receive is still looping over payloads. So I only set a flag there: I decrement the budget, set c.dropNow and return before any answer. Receive checks the flag after each payload. When it is set, I flush and write whatever was already queued from earlier messages, call Close with a reason that names the code, and return false so the rest of the buffered input is never read. The check sits after the log line and the loginSent update. That way a dropped login still shows in the log and still counts as "not idle".

Parsing must reject an empty code, a code longer than 32 characters, a code containing '@', and N that is not a whole number from 1 to 1000000. Tests should pin down three things: exactly N connections are dropped, replies to earlier messages in the same read still arrive, and later messages in that read get no reply.